The data file test helpers carry their own private copy of the scratch-directory class, and the GPS tests and settings tests each have another near-identical one. Maintaining several copies invites drift. The file tests should use one shared temporary-directory helper that any test can reuse.

Today the helpers in tidemar::filestest define their own TempDir. It builds a unique folder under the system temp path from a steady-clock tick and a static atomic counter, creates it, and removes it recursively on destruction while ignoring errors. It can't be copied, and it offers File(name). The GPS test helpers hold an almost identical class that also has Path(). The settings tests already keep one in tidemar::testing, and that one is being moved so it can be shared. Its folder prefix becomes a generic "tidemar-test-".

I'll include the shared header and alias TempDir to tidemar::testing::TempDir. That way the existing filestest call sites keep compiling unchanged. This is better than rewriting each test or keeping a wrapper. The shared class must still provide File(), which I should confirm. Folder names lose the "tidemar-files-" prefix, so any test or cleanup that looks for that prefix needs a check. The includes for <atomic> and <chrono> may now be unused here, but other code in the file might still need them. A test should confirm that the folder exists during a test and is gone afterwards.